The alert window code decides whether a screen reader is listening, and that decision plus Qt's accessibility event sit outside the platform layer. So tests with a fake platform never see a firing announced. Every firing should hand its description to the platform, which decides how to reach screen readers.

Today announceFiring names and describes the window, then raises a QAccessible::Alert event itself. It calls AnnounceAlert only when QAccessible::isActive() is true. On the platform side, QtTopmost::announce returns early when KeepsWindowsOnTop() is false, and otherwise posts a desktop notification. The knowledge that Windows turns the alert event into a sound and that Linux's AT-SPI bridge drops it is platform detail, yet it lives in the alert code. Because of the isActive gate, a fake Topmost in tests probably never receives the call, since no screen reader runs there. So nothing pins that a firing is announced at all.

I'll make announceFiring call AnnounceAlert unconditionally and drop its QAccessible include. QtTopmost::announce gains that include, raises the Alert event itself every time, and returns before posting unless QAccessible::isActive() and KeepsWindowsOnTop() both hold. That keeps the rule of not posting twice when demandAttention already posted. The comments on Topmost::announce and on the fake's announced list no longer mention "a listening screen reader". A test should pin down that each firing records its alertDescription text in announced.